The undo-record writer saves every key it finds, however long. A key too long for the reader's line buffer comes back split across several lines. That puts every later record out of step and corrupts the rest of the undo file on load. Such records should be left out so the file always reads back cleanly.

WriteUndoRecords walks the CountedStringTable slot by slot. For each occupied slot it writes the key, a line end, then the kind and time numbers. The reader reads line by line into a fixed buffer, kUndoFileLineBuffer. If a key plus its line end plus the terminating 0 does not fit, the reader gets the key in pieces. Every following key, kind and time line is then parsed as the wrong field. Only a damaged file should produce a key that long, so dropping the record is better than failing the whole write or truncating the key. A truncated key would silently become some other key.

The word database writer has the same layout and the same problem, so I want one shared check in text_line_end.h. It has to count kTextLineEnd's platform-dependent size, and both writers will use it. In the undo writer I fold it into the existing skip condition, and the header comment should say such records are left out. A test should write one key exactly at the limit and one a byte over. The first must round-trip. The second must be dropped while the records after it still read back correctly.